Tests need a printer that accepts an exact number of bytes mid-job and then stops taking data until the test says to go on. On the parallel printer, that stop should also show on the status lines as busy, the way setBusy(true) does. Today the only way to do this is busyAfter with a huge period, and on the parallel printer that stops the reading without ever raising the busy line. Nothing stays held until released without a period.

Today ParallelPrinter's setBusy is the only thing that moves the busy status line. busyFor and busyAfter in SerialPrinter stop the reading alone. A mid-job stop therefore leaves the host seeing a ready printer while its writes pile up. SerialPrinter's busyAfter always arms busyUntil_, so there is no "until setBusy(false)" form. I'll make busyAfterDuration_ optional, and add a virtual stopAfter that leaves it empty. When the count runs out, the reader marks itself stopped and, after leaving readMutex_, calls a stop hook under its own hookMutex_. ParallelPrinter overrides stopAfter and sets the hook in its constructor to raise busy_ and republish. It clears the hook first in its destructor, because the reader thread outlives that part of the object.

The hook runs asynchronously, so a setBusy(false) that lands between stopAfter and the count running out must win. A stopPending_ flag handles this: setBusy clears it, and so does power-on when the printer is not busy, since power-on also resumes reading. The hook only acts if the flag is still set. A count of 0 just means setBusy(true). A test should check that exactly the counted bytes arrive, that busy() holds, that no byte beyond them comes through, and that after setBusy(false) the rest arrives in order. The same should hold for busyAfter with an hour-long period.